Two problems come up when Create is pressed on the raster G-code surface job. If the save dialog is cancelled or the file cannot be written, the sampled height grid is already thrown away, so pressing Create again does not work as expected. The save dialog also opens with a blank name. It should keep the job ready after a cancelled or failed save. It should also offer the picture's own name, with the job's extension, in the picture's folder.

In runRasterGCodeJob the code stops running and then resets context_.job.HeightGrid to an empty TZGrid. Only after that does it ask for a file name. A cancelled askFileName, or a write that fails, leaves the dialog open but with no grid behind it. I want to keep the grid in job.HeightGrid rather than clear it. Inside the branch that has moves and is not cancelled, I copy it into work_ before asking for the name. A test should cover the whole sequence. First a cancel, then a path into a folder that does not exist, which gives exactly one message. In both cases the dialog stays open and the grid still has 100 rows. A third Create to a good path then writes again.Dnc and closes.

For the name, askFileName currently calls selectFile with an empty string before applying the filter. Applying a filter rewrites the extension of whatever name is shown, so selectFile has to come after applyFilter and setDefaultSuffix. The name to offer is built from context_.pictureFile: its absolute path, its completeBaseName and the lowercased extension. With no picture file it falls back to an empty name. The TDXF context has to carry pictureFile, so the harness and the frame's construction of the context need a look. Tests should check that dome_q.bmp offers dome_q.dnc and dome_q.dxf in the same folder.